The settings-area screens take their stores by reference. Every caller, including the app's screen registry, benchmarks and tests, gets a pointer from the app state and has to dereference it. The screens then keep a pointer anyway. The constructors should take the store pointer directly so callers pass what they already hold, and all the views should follow one convention.

Right now IntegrationsView, MarketplaceCatalogView, ToolsView, LibraryView, AgentSettingsView and QuelmSettingsHomeView all take a QuelmSettingsStore& or MarketplaceStore&. Most of them immediately store &store in m_store. QuelmSettingsHomeView is the odd one, keeping a reference member. Callers such as Program::registerScreens, the benchmarks and this test helper write *store(), *state.quelmSettings() or *m_state->marketplace() only to have the address taken again. I'll switch every constructor to a pointer, initialise m_store(store) directly, and turn the home view's m_store into a pointer. The "store outlives the screen" comments still hold. The session stays a const reference because it isn't the part being tidied.

Because the signatures change, every construction site has to drop its dereference: the screen registry, the benchmark lambdas, and the test that builds the integrations, marketplace or settings home screen from store() and m_state. Any other constructions of these views probably need the same look. The home view probably passes its store on to child views, and those uses need to switch from reference to pointer syntax. The existing screen tests should keep passing with no change in behaviour.